The parameter names in this header do not follow the project's convention that every parameter starts with "A". Some of them do, such as AOwner, AShape, AModelView and AList. Others do not: Value in the setters of TGLCone, TGLCube and TGLLines, Out in StoreScaledShape, and x, y, z in TGLLines::AddNode. The mix makes the declarations harder to read against their definitions, and it lets a parameter look like a field or a local. Every parameter here should be renamed to the prefixed form. Nothing a caller can observe should change.

This header declares the scaled-shape record helpers and the TGLCone, TGLCube and TGLLines scene objects. Most parameters already follow the "A" prefix rule used across the project: AOwner, AShape, AModelView, and AList in the appender comment. The exceptions are the setters, which take a bare Value (SetHeight, SetBottomRadius, SetSlices, SetStacks, SetParts, SetCubeWidth, SetCubeHeight, SetCubeDepth, SetSplineMode, SetNodesAspect, SetLineWidth). StoreScaledShape takes Out, and AddNode takes lowercase x, y, z. Fields in these classes use the F prefix, so a bare Value or Out reads as neither a field nor a clear argument. The inconsistency is the whole problem. There is no behavioural fault.

I will rename Value to AValue, Out to AOut, and x, y, z to AX, AY, AZ. I choose AX over Ax to match the capitalised single-letter style used elsewhere, such as the TTestPoint constructor. StoreScaledShape is defined inline in this header, so its body changes along with its signature: the call to StoreScaledAffineRows and the Rgba store both use AOut. Its comment mentions "the record at Out", and I will update that so the text names the real parameter. Comments that cite a parameter must stay true after a rename, or they become misleading.

I will leave some names alone. The DoRender override keeps rci, renderSelf and renderChildren. Those names belong to the virtual DoRender in TGLBaseSceneObject, which keeps them too, and its comment describes renderSelf and renderChildren by name. Renaming them in only one class would create a new mismatch. The shape fields Sx, Sy, Sz and Rgba are struct members, not parameters, so they stay as they are.

The declarations only tell half the story. The matching definitions in the implementation file must be renamed in the same way so that declaration and definition agree. That file's DeclareProperties also takes a bare P, and its ChangeValue helper takes Field and Value, so those are worth aligning in the same pass. The TGLLines definitions, including AddNode and its body, still need a look to confirm that every use of x, y, z and Value is renamed there. The base scene object and the test helpers carry the same old-style names, such as Index, tx and V, and I should probably bring them into line as well, so the convention holds project-wide and not just in one header.

C++ parameter names carry no ABI or overload meaning, so no caller can break. The only risk is a body that still refers to an old name, which the compiler will catch. A name that shadows a member would not be caught, but the F and A prefixes rule that out here. No new test is needed. The existing tests for property defaults, setter change notification and line nodes should pass unchanged, and a clean build across all translation units confirms the rename.